Each reader of a single setting from the cached projects document (status codes, relink paths, the create-projects flag, the file name definition) builds a whole document tree just to fetch one value. That costs time and memory on every call. We want these readers to get the same values, keep the same failure behaviour, and avoid building the tree.

Right now every reader (GetStatusCodesInfo, GetRelinkPaths, GetCreateProjects, and the dialog's InitializeFilename) does the same steps. It gets the path, creates a QLXmlDataHandling, calls InitializeDOMnode on the UTF-8 path, checks IsParseFailed, and then asks for one value. InitializeDOMnode probably parses the whole file into a DOM, and that is wasted work when only one value is read. I am switching these callers to a scanning entry point, ScanProjectsDocument, which reads the document in a single streaming pass. I keep the IsParseFailed check and the getters the same, so each call site only changes the one method it calls. The header comment also needs to say that no tree is made. I keep the stop-early behaviour too: when the path lookup fails, or the document is missing or does not parse, the argument stays unchanged.

I still need to look at whether other callers use InitializeDOMnode and need the tree, and whether the getters now read from state gathered during the scan. Tests should check that each value matches what the tree-based reader gave. They should also check that the argument is left untouched when the file is missing or malformed, and that a file lacking the relevant element behaves as before.